The settings commands each take the whole application handle, even though each uses only one or two desktop services. A reader of a declaration cannot tell what a command touches, and a test of a command needs a fully built host. Each settings command should ask only for what it uses: the theme service and the event sink, the global shortcuts, the tray, launch-at-login, or nothing at all. Behaviour must stay the same for pages calling these commands. One addition: after a shortcut changes, the tray's menu should show the new combination.

Today most of the settings command bodies take a host::Host& first, and most also take the Shell. update_shell_config ignores the host. report_history ignores everything and returns success. report_theme reaches through app.services().theme to set the app theme and calls app.emit_to for the shell and palette views. apply_shortcut takes *app.services().shortcuts, unregisters everything, and tries to register the parsed combination, putting the previous one back if that fails and capture is not paused. The command table matches each body to a CommandInputs enum value such as AppViewState or AppView. That is a fixed, coarse menu of input shapes, so every body given the application handle gets the whole host whether it needs it or not.

The cause is that coarse enum. The table is moving to listing inputs per row: in::Theme, in::Pages, in::Shortcuts, in::Tray, in::View, in::State and others, resolved through a DispatcherHost that holds the main window's host part and the services. The header here has to follow, so each declaration names the narrow thing it uses. That means host::ThemeService and host::EventSink for report_theme, host::GlobalShortcuts for pause_shortcut, the shortcuts plus host::TrayService for apply_shortcut, and host::LaunchAtLogin for the two autostart functions. I could instead keep host::Host and pull the services out inside each body, but then the signature still hides what a command touches, and tests still need a full Host. The include list changes the same way: host/host.h goes, and the specific service headers come in.

Ordering matters. Each row's input list has to line up with the body's parameter order, service parameters first, then Shell, then the CallingView, then AppState, then the page arguments. report_theme's row lists in::Theme, in::Pages, in::Shell, in::View, in::State, so Pages probably supplies the EventSink. pause_shortcut never used the Shell, so I drop it there. update_shell_config and report_history drop the host entirely; report_history becomes view-only. Adding the tray to apply_shortcut means its body should refresh the tray menu after the shortcut settles. I still need to check whether that should also happen on the failure path, where the previous combination is restored. The header comment is updated to say the menu shows the new one.

Other work follows from this. The implementation file's definitions must match the new signatures. The table rows change to the in:: lists, and the in:: resolvers and DispatcherHost need writing. Any tests or callers that built a Host to call these functions need a look.

Tests should pin down a few things. report_theme emits THEME_EVENT to both SHELL_VIEW and PALETTE_VIEW with the dark/mode payload. It calls set_app_theme on the injected service only when the mode changes and no theme throttle exists. apply_shortcut registers on the injected shortcuts, restores the previous combination on refusal unless paused, and updates the tray. Fakes for these services are now enough to run such tests without a full host.